The benchmark's "CPU over 10 s of computer pauses" figure is muddied: it measures the whole watch period, not only the computer players' pauses. It needs to count processor use during those pauses alone, so the "< 1 %" target is checked against what it claims to measure.

Today probe waits for the game's first line, then watches it for watchSeconds as a whole and reports CPU share over that span. For the computer-pause scenario that mixes pauses with whatever happens between them, so the row does not measure what its label says. The game reports "pause on" and "pause off" lines, so I let the caller ask for pauses only. I add a Watch enum with Whole and PausesOnly to the probe declaration and default it to Whole, so the human-to-throw and computers-play probes keep working unchanged. The benchmark's main passes PausesOnly for the computer-pause probe and relabels its row.

In pause mode, probe reads event lines and sums wall time and processor time per pause until the paused total reaches watchSeconds. If the output ends first, it sets an error saying the game stopped reporting its pauses. A nearly idle game makes the tick counts in /proc/PID/stat too coarse, so cpuSeconds switches to summing each thread's schedstat nanoseconds. A test should check that a game with no pause lines yields that error rather than hanging.